Several of the view-building source files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Switch statements put each case label and its return or break on one line. Some one-line functions and loops are too long to read at a glance. This makes review diffs noisy and the code hard to read in side-by-side views. I want these files to follow one consistent, narrower style that the formatter can keep stable. Behaviour and output must stay exactly the same.

This file builds edit boxes for each device group. VisibilityOf maps a DeviceGroup to a GroupVisibility made of ten flags plus a five-entry price array. Each case currently sits on one long line with its return. IdentificationGroup, DescriptorGroup, TemperatureGroup, ChannelV1Group and PriceGroup each have at least one line that runs far past the width used elsewhere. These are long push_back initializers, a one-line for loop, a ternary expression, and two arrays of doubles. Coefficient is written as a single-line function even though its body is long. None of this is wrong at run time. It is only a style problem, and it shows up the same way in the sibling files that build the grids, the accumulated boxes and the hour layouts.

The cause is probably that the formatter settings now use a smaller column limit and no longer allow short case labels on one line, while these files were last formatted under the looser rules. Fixing a few lines by hand would leave the files different from what the formatter produces, and the next automatic run would reformat them anyway. So I plan to run the formatter over all the affected files together. That way every file reaches a fixed point in one step, and later changes show only real edits.

The results follow a few patterns. Each case in VisibilityOf gets its own line, with the return indented under it, and DeviceGroup::Unknown falls through to break as before. The constexpr bool arrays wrap but keep the same values and order. Coefficient becomes a three-line function with the same ternary. Decimal is short enough to stay on one line. In ChannelV1Group the long expression for the 'B' label breaks after the multiplication sign, before multiplier. I need to confirm this is only a visual break: the conditional is still fully in parentheses, then divided by 32768 and multiplied by multiplier, so nothing about precedence changes.

Some code reads better in its hand-aligned form. The Field enum in the hour-layout file is a dense list of names, and letting the formatter turn it into one name per line would make it much longer with no gain. I will wrap that enum in clang-format off and on markers so its current layout is kept. The long Columns call for the Tandem groups will come out with alignment padding between the names. That padding looks odd, but it is what the tool produces, and I will accept it rather than add more exclusions. The boolean tables in VisibilityOf stay readable as written, so they do not need markers.

The risk to watch is any change in tokens, not just whitespace. After formatting, I will compare the files with whitespace ignored to check that only layout moved. I also need to make sure every initializer list still has its elements in the same order, in particular the TemperatureGroup coefficient arrays and the PriceGroup edit fields, and that no string literal was split.

For testing, the existing tests for the edit boxes and grids should pass with no changes, and the text they produce should be byte-for-byte identical. One example is Coefficient returning "0" for zero and scientific notation otherwise. The most useful new check would be a formatting check in the build that fails when a file differs from the formatter's output. That would keep the tree in this state from now on.